Publishing a new package today only records its SHA-256 digest, and nothing states that the catalog itself vouches for that package. Every publish should store the catalog's signed statement about the package, covering the application, its revision and version and the package itself, alongside the size and key id. A publish with no readable signing key, or with a revision a device cannot record, must fail cleanly before it changes anything.

Right now `Publish` runs `CreateSchema`, takes the write lock, works out the install name and writes the new revision, version, package, install and `PackageSha256(bytes)` into the apps row. The schema now carries `package_size`, `package_key` and `package_sig`, the seeder fills them through `SignPackage`, and `PackageSha256` no longer exists in the package code. So publish has to produce the same signed record, or every row it touches ends up without a signature. I load the key at the very top, before `CreateSchema` and before the lock. A missing or unreadable key file should stop the request before any change. `LoadSigningKey` throws `std::runtime_error`, so I rethrow it as `PublishError` to match publish's other failures. The signature covers the revision, so I also reject a `request.revision` above `formats::kMaxRevision` at the same early point. Its message names both numbers, probably because a device could not record a higher revision anyway.

I call `SignPackage` inside the existing try, next to the UPDATE, with the row's id and sysid, the new revision and version, and the package bytes. The digest then comes from the signature itself, so the sha256 column and the signature cannot disagree. A failure there probably ends in the same handling as a failed update, but that handling still needs a look. Tests should check that an unreadable key fails with the apps row unchanged, and that a revision one above the maximum is refused while the maximum itself passes. After a publish, the row should hold the byte count, the key id and a non-empty signature.